The core benchmark programs each carry their own private copy of a byte-counting null output sink. This one also has its own print helper whose output format differs from the shared reporting used elsewhere. Its F_DELETE and DELIMITED_OUTPUT results should be reported in the same labelled form as the other core benchmarks, so runs can be compared and collected consistently. The duplicated helpers should go.

This benchmark defines, in an anonymous namespace, a NullSink that adds up written byte counts. It also has a Print function that emits "name: N MB/s" and flushes stdout. The make benchmark has an identical NullSink and already reports through bench::Report with a label like "core make (MnemonicText MB)". So the two programs differ only because each grew its own copy. I'll move NullSink into the shared bench header next to Stopwatch and Report. That header then needs to include byte_stream.h for ByteSink. Both benchmarks drop their local copies and use bench::NullSink.

Here I also replace Print with bench::Report. The labels become "core F_DELETE (MnemonicText MB)" and "core DELIMITED_OUTPUT (MnemonicText MB)" to match the make benchmark's convention. I'm dropping the local printer rather than keeping it, because a second format is exactly the inconsistency to remove. Report's exact output format and whether it flushes still need a look before anything parsing the old "F_DELETE:" lines relies on it. The failure checks stay as they are: records <= 0 and out.bytes == 0 still return 1, and out.bytes still works because the shared sink keeps the public bytes member. A quick check is that both benchmarks build against the shared header and print the new labels.